The sidebar footer's version line ("Pendrel vX (build)") sits at its natural width beside the text-size control. At large text sizes it no longer fits and pushes against or crowds the footer. It should fit the space left, and the full text should stay readable.

Today the header declares m_version as a plain QLabel, and makeFooter adds it with stretch 0, followed by 4 px of spacing, a stretch of 1, and then the TextSizeControl. A QLabel insists on its full text width. When the text grows, the row's minimum width grows with it, and there is nothing in the label that gives way. The status line already uses QKLineLabel, so the fix is to use the same type for the version line. I am assuming it can be narrower than its text, as its use for m_status suggests, but I still need to check how it actually cuts the text.

In the header I switch the forward-declared QLabel to QKLineLabel for both the member and versionLabel(). Nothing else in the header uses QLabel, so I drop that forward declaration. Any callers of versionLabel() still need a look, in case they rely on QLabel-only API. In the footer the label takes stretch 1 in place of the separate addStretch, so the label owns the free space and the control stays at the right edge. Because the line can now be cut, I give it a tooltip holding the full text. A test should check that the version label is a QKLineLabel, that it still carries the objectName "versionLine", and that its tooltip matches its text.